The server's option parser reports trouble through out-parameters: a caller passes an error string and a help flag and gets back an optional options struct. The parser, the folder resolver and their callers should instead return one result that carries either the parsed command line, which includes whether --help was asked, or a failure with a readable detail. The unit tests for command-line parsing must follow that interface.

Today ParseServerOptions takes defaults plus a std::string* error and a bool* help and returns std::optional<ServerOptions>. A help request comes back as nullopt with *help set, so every caller has to check help before it checks for the missing value. The tests never check help but still declare error and help locals in each case. The header now declares Result<CommandLine>, where CommandLine holds the options and a help bool, and ResolveServerFolders returns Result<void>. So the tests in this file stop compiling until they move to the new form.

For the test that reads every flag form, I'll assert command_line.ok() and stream failure().detail as the message. I'll also check that help is false, since a plain flag list must not read as a help request. Then I'll point a local ServerOptions pointer at command_line->options so the existing field expectations stay untouched. For the refusal cases, each bad argument list must yield !ok() and a non-empty failure().detail, which matches the old checks on the returned value and on error.